We can build an application/x-www-form-urlencoded text (a query string or a form body) from name/value pairs, but we cannot read one back into pairs. Code that receives such a text needs the pairs in their original order. Reading should also be lenient: a bad escape or a part with no "=" in some text should not make the whole text unreadable.

Today this file only goes one way. `form_urlencode` turns pairs into "name=value&…", writing a blank as "+" and other bytes as "%XX". Nothing parses that form. I want a reader that does the reverse and returns the pairs in order as a vector of string pairs. It goes next to the encoder, with a declaration and comment in the header. It splits on "&" first and only then on the first "=" in each part, so an escaped "&" or "=" inside a name or value never splits anything. Decoding each half is a small helper with a hex-digit lookup. It reads "+" as a blank, which is only right for form texts and is why this is separate from the plain percent reading. A "%" is decoded only when two hex digits follow inside the part.

I'm making it lenient rather than throwing. A malformed escape such as "%zz", or a lone "%4" or "%2" at the end, is kept as written. An empty part, as from "&&", is skipped. A part without "=" becomes a name with an empty value. The test should pin a round trip through the encoder, using the same tricky values as the encoding test: "&", "=", "~", "*", a blank, a literal "+", an empty value and a UTF-8 name. It should also check one hand-written text that covers bad escapes, an empty part, a bare name and a trailing partial escape.